The texture inspector's result codes and OFFS layout are spelled out as bare numbers in several places: comments, the 16-slot offset array, the 64-byte tag length, and the test builder. These numbers drift apart easily. Give them one named, shared home so the reader, the codec and the tests agree.

Right now the DePac header lists its result codes in a comment. It says 0 no error, 1 premature end, and so on up to 7, with a note that 2 and 8 have messages but are never produced. It also declares `uint32_t offsets[16]`. The tag handler hardcodes 64 and 16 for the GGATSFFO tag. The texture test writes 64 and sixteen slots and builds the end marker as three zero U16s. The texture codec keeps its own copy of codes 0–7 in its Result enum. Nothing ties any of these together, so a change in one place would quietly disagree with the rest.

I'll point DePac at a shared pac header. The comment will refer to pac::Code, and the array will be sized by pac::OffsetCount. Other readers are getting the same treatment, with rtm, fxy and p3d codes moving into namespaces and wrp gaining named layout constants beside its codes. The codec pulls the pac codes in with using-declarations instead of redefining them, so its own codes from 20 up stay where they are. The tag length has to stay exactly 4 × OffsetCount. A test should still reject an OFFS tag of the wrong length with InvalidFile, and the End marker built from EndMarkerSize still needs checking against what the reader expects.